After changing an instruction and the event and then undoing both, the word panel of the main window can still hold the undone value instead of the statement's restored words. If the user then presses Enter in the word box and clicks "change instruction", the undone value is written back into the event. Choosing another event can also leave the old panel contents behind.

The panel should always show the chosen statement as it is now, after undo and after redo. The word picked before should stay picked with its current value. Another event should start with an empty panel and an empty word box. Re-applying an unchanged value should add no history step.

Today `MainWindow::showInstructionWords` clears `wordList_`, looks up the statement with `StatementAt` for the current event and line, and refills the list from `WordLines`. It never clears `wordEdit_` and never restores the chosen row. After an undo, the list may be rebuilt with the old words, but the word box still holds whatever was typed, here -30, and no row is selected. Whether undo and redo reach this function at all still needs a look. If they do not, the list itself stays stale too. Either way, Enter in the word box followed by "change instruction" pushes the typed value back into the statement. The user has undone the edit, yet it quietly comes back.

I want the panel to be a pure view of the statement as it is now. The function should remember which event and line it last showed. When it is redrawn for the same pair, as after an undo or redo on that line, it keeps the current row if that row still exists in the refilled list. For any other pair, it starts with no row chosen. The word box is cleared on every redraw and, when a row is kept, probably refilled through the normal row-change path, so it shows the restored value. The other way would be to clear the selection on every redraw. That is simpler, but it loses the user's place each time they undo, so I keep the row.

"Change instruction" with identical words should not record a history step. A helper that checks whether a statement list still encodes to the event's current words, with missing data counted as zeros, probably lets that path skip a no-op step. I need to confirm it is wired into the modify-statement handler.

In the undo test, I add a case that pins all of this down. It finds an event with an item-giving statement (Id 32, DataNum 2) whose count is not already -30, and chooses that line. It checks the panel has three rows, sets row 2 to -30, and commits with word, instruction and event changes. It then undoes twice and checks several things. The event, line and lines list must be restored. Row 2 must read the original count and still be chosen, and the word box must show that count. Next it presses Enter and clicks "change instruction". The statement must be unchanged, the history position must stay where it was, and the event's raw words must equal the saved copy. Redoing twice must show -30 again in both the list and the box. Switching to another event must leave no current line, an empty panel and an empty word box.

The existing "replace a portrait" step needs a small fix. After `chooseDialogueInstruction`, the edit from the dialog can still be uncommitted, and with the stricter behaviour the window may ask about it before the portrait action. So I click `cmdmodifykdef` first to commit. I also turn the history-position `QCOMPARE` in that loop into `QVERIFY2` carrying `kind.name`, so a failure says which action broke.

Edge cases to keep in mind: a label line still shows its message and an empty panel, now with an empty box as well. A kept row beyond the new count is dropped rather than selected.